The version label on the main window always reads "Version 1.0" because the text is hard-coded in the control table. Whenever the application's version changes, the label drifts out of date. The window should instead show the application's real current version.

The kControls table describes each control on the window. The Label2 entry carries the literal caption "Version\n1.0", so the displayed version is frozen unless someone remembers to edit this table. I want a single source of truth. The project's version header, services/version.h, probably exposes a VELMORA_VERSION macro, and I'll include it here.

I'll rely on the macro being a string literal, so adjacent-literal concatenation with "Version\n" works at compile time and the const table stays as it is. If it were a runtime function or a std::string, the table entry would no longer compile, so I need to check how the header defines it, and whether the build generates it. The label keeps its size of 840 by 435; a longer version string might not fit, so that is worth checking visually. A test should assert that Label2's caption is "Version\n" followed by the macro's value.